The compile command's tests only use small hand-made sources. Nothing checks that the sources written by `scenario init` compile to exactly the same three binaries as the one-shot run, so the two paths could drift apart without anyone noticing. I want tests over the built-in Corvale–Mirbosco scenario that cover the byte-for-byte match, the `--json` report for a clean run and for a refused record, warnings that leave the output unchanged, `--no-profile`, UTF-8 sources with and without `--input-encoding utf-8`, and `plot` producing a valid SVG. The toolchain's promise is that the text sources are a faithful round trip, and these tests would hold it to that.

The existing CompileCommand tests build tiny line and train files in a scratch directory and check the exit status and that the sources are left alone. They never compare against the one-shot run, which is the reference output. I'll add a fixture around the real scenario. Each test runs `init src` and creates an `out` directory, and all but the plot test compile the line file and the `731-` train file into it. The reference files come from calling Form_Load directly into a separate scratch directory, and that needs a Platform. I'll give it one whose window and message-box methods do nothing, so the test stays headless. Stderr goes to a tmpfile that I close afterwards.

Form_Load does a full build, so I run it once in SetUpTestSuite and keep the path in a static pointer that TearDownTestSuite removes. A per-test run would be wasteful. I could check in golden binaries instead, but they would go stale the moment the generator changes. Comparing against the one-shot run tests the thing that actually matters, which is that both paths agree.

The first test compares the three binaries byte for byte with `slurp`. It also checks that init's three text documents equal the one-shot ones. The sources must snapshot unchanged, and `src` must hold exactly five entries, so the compile writes nothing beside them. The clean `--json` run gets an exact string comparison. That pins the key order and the single trailing newline, which a parse-and-compare would not.

The refused-record test has the fiddliest edge case. I duplicate the `segnale,    2800,` line in place by copying from its start through its CRLF and inserting the copy right after it. The reported line is the copy's, which is one plus the number of newlines before the insertion point. That needs `std::count` and so `<algorithm>`. I expect error code 16 at position 2800, a null `fatal`, still three files, and one diagnostic whose file, line, column 1 and code match the stderr line. I compare only a prefix of stderr, because more text may follow.

The warning test inserts a bogus `[segnal]` header before `[segnali]`. It expects exit 0, one warning with a null code, and binaries identical to the reference. `--no-profile` should drop the line `.dat` from `files` and from disk, while the `.sim` and train `.dat` stay identical, since the curves only shape the plan. For encoding, I rewrite the line file through `cp1252_to_utf8`. The plain compile should warn that the file looks UTF-8 and give a different `.sim`. With `--input-encoding utf-8` it should be silent and match the reference exactly.

The plot side is being reworked alongside. The plan is now turned so the line runs left to right at one true scale, and the value ranges ignore runs past the line's end. So the last test runs `plot` on the sources and parses the result with the XML checker. It asserts no parse error, an `svg` root, and at least two text nodes naming Corvale or Mirbosco. That catches malformed markup without freezing the layout's coordinates. Besides `<algorithm>`, the new includes are the run-sequence header for Form_Load, the cp1252 converter and the XML check helper.